Display formats on label fields only take effect for numeric fields. A field set to show as a date/time or as a yes/no value ignores its format and prints the raw value. Such a field should print the date in its format, or the false or true word from a "false,true" pair. Numeric formats with Delphi-style specifiers behave slightly differently from the same specifiers in label expressions. A damaged specifier should be refused with a clear Spanish message rather than producing an enormous string. Labels carried over from the old system depend on all three kinds.

Today applyDisplayFormat returns valueToText for anything that is not DisplayKind::Numeric, or when the format is empty. For numbers it finds a double through numberOf: a Double comes straight through, and any other type is turned into text and parsed with the C locale. A format without a percent sign goes to formatFloat. A format with one goes to a local delphiFormat. That function walks a regular expression over the specifiers and hands each one to convert, which handles d, f, n, m, e and g itself.

That private Delphi Format duplicates what the expression engine already has to do for its own format function. The two can drift apart, so the same specifier could print differently in a field's display format and in an expression. It also trusts whatever digits it reads. The width and precision come from toInt on the captured digits, and they go straight into rightJustified and into a zero-padding QString. A corrupted template could therefore ask for a string of billions of characters. This is the same kind of problem as the copy count and the embedded code digit counts being capped elsewhere. I'll drop the regex and convert entirely and call expr::format with the single number. Whatever limits and parsing rules the engine applies, probably including a bound on width, then apply here too. The engine reports problems as expr::EvalError, which callers here don't expect. So I'll catch it and rethrow a pesavanti Error: "El formato de presentación «…» no se puede aplicar:" followed by the engine's reason.

numberOf gets stricter. It uses expr::isNumber for real numbers, so integers count as well. It refuses anything that is neither number nor text, so a bool or a date is never coerced through its string form. Such values, and non-finite numbers, still fall back to valueToText.

The date/time kind goes through expr::toDate and dates::formatDateTime. I exclude bools and lists first, because I don't want a truth value or a list read as a date by whatever conversion toDate allows. A value that won't convert prints as plain text.

For the boolean kind, the format is split at the first comma. The text before it is shown for false and the text after it for true. With no comma, or with a value expr::toBool can't decide, the plain text is shown. Null values are checked once at the top for every kind and print through valueToText, so a blank field never becomes "false" or an empty date. Any other kind still returns plain text through the default branch.

The tests should cover these points:
- The numeric specifiers keep their old output for ordinary cases: %d with precision padding, %.2f, %n grouping, %m with the dollar sign, and %% as a literal.
- A specifier with an absurd width throws Error with the new message instead of allocating.
- A pattern with no percent sign still goes through formatFloat.
- A date value formats under DateTime, and a bool under DateTime stays plain text.
- Under Boolean, "No,Sí" picks the right side for each truth value, and a format with no comma leaves the value alone.
- A null prints as plain text under every kind.

I should also check that any callers relying on non-numeric kinds printing raw text are updated.